When the tables of a fresh database cannot all be made, the write waiting on them is refused. How it is refused currently depends on whether any write during the making failed. That failed write may belong to a table that did get made, for example an index or an upgrade step. The refused write is then treated as already told, and its line never gets a reason. The refusal should reflect only the tables that are actually missing.

Today `SetOnFreshDatabase` takes a callback that returns only a bool. When it returns false, `MakeTables` looks at `Making::writeFailed`, which `NoteWriteFailed` sets for any failed write during the making. If that flag is set, it returns `{WriteFate::Told, ""}`. Otherwise it returns Failed, "its tables cannot be made", with any read failure appended. The guard cannot tell which table a failed write was for. So a table that is there but failed an index write can mark the refusal as Told. Meanwhile the table that is really missing, perhaps because its count could not be had, noted no fate and told no line. I would rather let the callback return the `WriteProblem` itself than track tables inside the guard. Only the manager knows which tables are missing and whether their making noted a fate.

That means the callback type changes in the header and in `m_onFreshDatabase`. `writeFailed` and `NoteWriteFailed` go away, and their callers still need a look. The guard appends the read failure only when the refusal is not Told, and it hands on failures when the refusal is set. `CreateMissingTables` builds Told or Failed from the tables it did not make. In `MakeTable`, only a table that is not there holds writes back.

The tests' lambdas need to return refusals. Between them they should pin a Failed refusal that carries its own reason, and a Told refusal across the out-of-memory retry.